The check that decides whether only administrators can change something works only on a file-system path: it looks the path up and judges the owner and rules it finds. When a security descriptor is already in hand, such as one built in memory for a test or obtained some other way, the same check cannot be applied to it. The same judgement should be available for a descriptor directly, giving exactly the answers the path version gives. The path version must keep working unchanged for existing callers, such as the settings reader that checks the %PROGRAMDATA% file and its folder.

Today `OnlyAdministratorsCanChange(const QString&)` calls `GetNamedSecurityInfoW` for the owner and DACL, keeps the returned descriptor alive with a `LocalDeleter`, and then judges it. It returns false when there is no DACL or the owner is one of the ordinary accounts, and otherwise walks the ACEs. All of that judging depends only on the descriptor, so I will split it out. A new overload takes `const void*` so the header does not need Windows types. It reads the owner with `GetSecurityDescriptorOwner` and the DACL with `GetSecurityDescriptorDacl`, and the unchanged judging logic runs on what they return. The path overload becomes a thin wrapper: it fetches the descriptor, passing nullptr for the individual owner and DACL outputs, keeps the `LocalDeleter` ownership, and hands the descriptor over.

One difference needs care. `GetSecurityDescriptorDacl` reports through a separate `present` flag whether a DACL exists, and the rules pointer is only meaningful when that flag is set. So the early false return must test `!present` as well as `rules == nullptr`. That keeps both the "no DACL" case and the "null DACL" case treated as letting everybody do everything. If either getter fails, the answer is false, which matches the documented "cannot be read" rule. The Win32 getters take a non-const descriptor, so I `const_cast` once at the top. Neither call writes through that pointer.

There is an overload subtlety. A `const char*` argument would now bind to the `const void*` version before converting to `QString`. Current callers pass `QFileInfo` paths, so they still pick the path overload, but any call site with a literal probably deserves a look. The header gains a comment for the new declaration.

Tests should build descriptors in memory and check each case:
- owner and write rights limited to administrators gives true;
- an ACE granting Everyone write gives false;
- an ordinary owner gives false;
- an absent DACL gives false;
- a null DACL gives false.

The path version should still return false for a path that does not exist.